The application-level test file mixes concerns and repeats work done elsewhere. Its tray test checks every service reply keyword, which the reply-meaning tests already own. It also carries its own copy of the early-cycle timing test, with its own way of running the update worker. Yet it never checks what a whole cycle over HTTPS actually logs, which addresses it keeps, or what the next request sends. I want keyword meanings and loop timing tested only in their own suites. This file should cover one full cycle per kind of outcome, so that end-to-end gaps show up where they belong.

Today `trayFollowsTheNewestCycle` runs three real cycles through `CycleDriver`: an accepted update, then the row's reply, then another accepted one. It checks only the tray look and tooltip after the second and third cycles. Its data has one row per reply keyword (dns error, 911, notfqdn, abuse, badauth and so on), plus HTTP 500 and the unreadable bodies. Mapping keywords to failure texts is the reply-meaning suite's job, so the same table lives in two places. I am moving that mapping into `ClientUpdateTest`, giving it a failure column and a small `keyword` helper for the keyword rows. This file then keeps only the end-to-end view.

The file also holds `earlyCycles` and its helper `cycleStarts`. The helper builds an `IPUpdateThread` by hand with a fake clock and an `EarlyCycleTrigger`, and sets quit at second 200. That is a second way of stepping the worker, next to the one inside `CycleDriver::run`. The update-loop test is where wait timing belongs. So the test moves there, and both it and `CycleDriver` go through one shared `runWorker` in CycleDriver.h. `runWorker` counts seconds, calls back each second, sets quit and clears `KeepSnoozing` at the end, and then restores `KeepSnoozing` to 1. The old helper never restored it. Once the helper leaves, `<chrono>` and `using namespace std::chrono` are no longer needed here.

The replacement, `cycleOutcomes`, keeps the three-cycle shape but has one row per kind of outcome. "accepted" is good with both addresses. "not adopted" is abuse. Then come HTTP 500, an empty body, and an unreadable "OK". For the middle cycle it checks four things: the log block after the fixed two-line announcement, the remembered IPv4 and IPv6, the tray look and tooltip, and what the third request carries. Rows go through the `row` helper from DataRow.h so both suites build data the same way.

The account is now saved with group "home" and two extra flags. Judging by the expected request (`myipv4=no`, `myipv6=2001:db8::7`), that probably means IPv4 off and IPv6 on. This lets one test show that the first request reports IPv6 only and carries `uin=1` as a first update after start-up. A not-adopted reply should clear the remembered addresses and make the next request a first update again. In every other row, including HTTP 500 and unreadable bodies, the addresses from the first cycle stay remembered and the third request has no `uin=1`. I also check that the IPv4 lookup host is asked three times even though IPv4 is not reported, since both addresses are looked up whatever the families reported.

There are edge cases in the expected blocks. HTTP 500 and the "OK" body leave nothing after the announcement. The empty body leaves a single blank entry. Only the accepted reply logs the current addresses. The tooltip's time is normalised to HH:mm as before. I am dropping the explicit `shown.size()` check, because indexing `shown` and `cycles` already depends on three cycles having run.

Elsewhere, `UpdateLoopTest::init` now saves a default account so the moved timing test has one. Its `storeSavedAccount` helper gives way to a direct `saveAccount` call. The `ClientUpdateTest` rows need their failure texts carried over exactly as they were here. The timing rows must keep their expected start seconds unchanged after the move.